Imported video movies pulse visibly. Frames drift about one grey level off in many cells over each group of pictures, then snap back at the next key frame. The importer should produce pictures that match what FFmpeg decodes from the clip. The test fixtures need to make realistic lossy clips with B-frames and rotated clips, and to read back an exact grey reference to compare against.

The importer's decoder sets skip_loop_filter to AVDISCARD_ALL and turns on the fast flag. The idea was that a character covers a block of pixels, so deblocking would not matter. It does matter, because a frame decoded without its filter becomes the reference for the next frame. The error builds up until a key frame resets it. So I will drop both shortcuts and decode exactly. I will also add an FFmpeg decode-and-scale timing to the benchmark so the cost stays visible.

To prove the fix, the fixtures header needs a clip kind like the ones people actually shoot. Today's H264 kind is nearly lossless with CRF 10 and no B-frames, and that hides the problem. I will add H264Typical, which keeps x264's defaults, and limit the CRF and B-frame settings to the old kind. readVideo gets an optional grey size and returns each frame's luma, scaled by area to that size. The test can then compare the imported movie cell by cell against FFmpeg's exact decode and allow at most 0.5 % of cells to differ. I will also let writeClip take a display-matrix rotation for MP4s. The rotation defaults to 0, so existing callers keep compiling.